The save-failure test for a value that cannot be written puts the huge value straight into the shared sample, bypassing the statistics window. The window now keeps track of the series it holds and treats outside changes differently, so this shortcut no longer tests a real user path. The test should reach the unformattable value the way a user would, and still check that the old file keeps its bytes and that the save shows exactly one message of its own.

For this writer, the edit step in the unformattable case currently just sets Main.SampleValues(sample::kAlfaP, 1) to 1e303. The window now snapshots what it holds after a load or an export (keepSeries, seriesNow) and can refuse an action when its series is out of date. A value written into Main behind its back is therefore probably seen as a series changed since load. The save would then answer with that refusal instead of the write failure this test exists to check. Turning the refusal off for the test would hide the new behaviour. It is better to make the value enter through the window: type the point's date into Text32, Text33 and Text34, type 1E+303 into Text30, and press Command2. That adds the point as a user would, and the window's record of its series follows.

Adding a point probably writes the file itself, and that write fails on the same value. It shows its own message, and the point stays in the series the window holds. So the check that boxes.count() is exactly 1 after the save is no longer right. I will count the boxes right after the edit, as shownByTheEdit, and then expect exactly one more from the save. This also holds for writers whose edit shows nothing. The expected message text, Celvan7 and the old-bytes comparison stay as they are. The test still pins down that the file is unchanged and that the save's message is the window's own wording for the unformattable value.